Two rough edges on the shelf. After I press Space to preview an item and then close the preview, keyboard focus does not return to the shelf. Arrow keys, Space and Delete stop working until I click the shelf again. Closing the preview should hand the keys back to the shelf it was opened from, as long as that shelf is still showing and takes keyboard focus.

Second, choosing Retry on a failed item whose original file is gone does nothing visible. The user should see a short notice explaining why nothing could be copied again.

Today `showQuickLook` creates the `PreviewWindow` lazily and toggles it on Space. Nothing happens when the preview closes, so the activation the preview took stays with it. The shelf panel is left without key focus, and keyboard use of the shelf breaks until the user clicks it again.

I want a close hook on the preview, set once when the window is created, that puts focus back. It should act only when `m_panel->wantsKeyboardFocus()` and `m_panel->isPanelVisible()` both hold. The preview may outlive a hidden shelf, and a shelf configured not to take keys should not steal focus. Calling `activateWindow()` on the panel may not be enough on every platform, so I also call `requestActivate()` on its `windowHandle()` when one exists, which needs `<QWindow>`. Then I set focus on `m_view` with `Qt::OtherFocusReason`. The hook captures `this`, and the preview is owned by the controller, so the destructor has to clear `onClosed` before teardown to avoid a callback into a half-destroyed controller. That belongs in the constructor/destructor file.

For retry, `tarvoViewDidRequestRetryOf` only forwards to `m_receiver->retry`. The receiver now has a real retry path: when the payload has no file name, or the source URL is not a copyable local file, it marks the item failed with `L10n::itemSourceGone()` straight away. The controller can tell this case apart by reading the item back from `m_store` after the call. If it is still `ItemState::Failed`, I pass its reason to `showTransientNotice` with `false`. I am renaming the parameter to `id` so `item` can name the looked-up `Item`.

One thing I still need to confirm in the receiver is the success branch. Before scheduling the worker copy, it must move the item out of Failed, for example back to a placeholder state. If the item stays Failed until the worker finishes, this check would show a stale notice on every retry that actually works. An item that was never Failed is skipped by the receiver's early return and by my check alike, so it gets no notice.

Alongside these, the platform clipboard abstraction is being renamed. `GeneralPasteboard` becomes `Clipboard`, with `QtClipboard` as the default implementation the constructor creates when the platform does not supply one. In this file that means swapping the include and calling `m_clipboard->contents()`, `writeText` and `writeFileURLs` instead of the old `writeString` and `writeFiles`. These sit in paste, copy-as-path, copy-files, copy-names and the context menu's Paste check, and the behaviour at each call site stays the same. The header member and forward declaration change with it, and any fake clipboard used in tests has to follow the new interface.

Tests should cover several things:
- A retry on a failed item whose source file has been deleted leaves the item Failed and raises a notice carrying the source-gone reason.
- A retry whose source still exists raises no notice.
- Closing the preview while the panel is visible and wants focus returns focus to the view.
- When the panel is hidden, closing the preview does not touch focus.
- Copy-as-path writes the quoted paths as text through the clipboard fake.
- Copying stored files writes file URLs.
- Items without paths copy their display names joined by newlines.